Two helpers, InverseAffine and MultiplyByInverse, put whole if/else chains on single lines. That breaks the layout the rest of the codebase is being moved to during a project-wide formatting pass. I want them laid out like the rest of the code so the formatter leaves them alone and reviews stay free of whitespace noise. Behaviour must not change.

Right now InverseAffine chooses its width-specific offset for w of 32, 16 and otherwise 8 through an if / else if / else chain. Each branch body sits on the same line as its condition. MultiplyByInverse does the same with the alternating add/subtract on acc, based on k % 2. The files being reformatted alongside this one keep a lone if with a short body on one line, such as an early break or return. So the rule I'm applying is narrow: when an if has an else, each body goes on its own line. I'm not adding braces. The surrounding code uses unbraced single statements, and braces would be a bigger change than the formatting pass calls for.

This is whitespace only. The constants, the Cut widths, the 64-bit arithmetic and the loop on t all stay exactly as they are. No other code in this file needs to change. Existing tests of the inverse helpers should pass untouched. At most, a check that results for w of 8, 16 and 32 are the same as before would confirm that nothing moved.